The main-window tests find secondary windows by raw form names such as "Form3", "oppen", "Form7" and "Form8", and they click buttons by control names like "Command1". Nobody can tell from these strings which window or button is meant, and a typo or rename only shows up when the test runs. The tests should refer to the new-game question, load dialog, launcher and music windows, and their buttons, by meaningful typed names that the compiler checks.

Right now the tests ask windows() to find or show a form by a literal string, and for clicks they pass a second string naming the child control, like "Command1". Those strings only make sense to someone who knows the legacy form naming. The same literal is also repeated in several spots, for example in windowButtonsOpenOneInstance where "Form3" is compared against both windows().find and each top-level widget's objectName().

I want each window to have a typed wrapper in the ruk namespace (NewGameQuestion, LoadDialog, LauncherWindow, MusicWindow). Each one carries a static windowName and exposes accessors such as yesButton() and okButton(). The test fixture then gets templated find<T>() and show<T>() helpers that look a window up through T::windowName and return the wrapper. I'm choosing this over simply collecting the strings into constants because the button accessors remove the second string too, and the compiler catches misspellings. Where the test needs the raw platform::Form pointer or the name string, I use T::windowName, so identity comparisons like QCOMPARE against question still compare the same objects.

The wrapper types and the fixture helpers have to exist in the test support or production code, and that still needs a look. find<T>() probably returns null when the window is absent so that QVERIFY keeps working. The test should still prove the same things: the window is a single instance, there is exactly one matching top-level widget, and the main window stays usable while the question is open.